The sources no longer match the project's formatting style. Many statements are wrapped early at a narrower column than the style now allows, while a few overrun it. Include blocks are not sorted. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so future changes show only their real content.

In this presentation code, several calls are broken across lines only because an older, narrower limit forced it. Examples are the `session_->call` wrapping `loadComponentFromURL` in `load()`, the missing-folder `RuntimeFailure` in `printOut`, and the `call` that emplaces the `SheetPrint`. Under the wider limit the formatter now applies, each of these fits on one or two lines. Elsewhere the opposite happens: the `Export` failure message and the `getDrawPages()` query are longer than the limit and have to be wrapped. A test's includes also list `core/RuntimeFailure.h` after the `platform` headers instead of in sorted order. I'll run the formatter over the whole tree in one pass rather than hand-edit single spots. That keeps every file consistent with one rule and makes later formatter checks quiet. It also reflows the slide-size table into packed rows, which reads worse. Keeping it one entry per line would need a formatter-off guard or trailing-comment tricks. I'll accept the formatter's output rather than add exceptions.

Nothing semantic may move. The lambdas still capture by reference, and the limits passed to `call` stay the same. The error numbers and message texts stay identical too, which matters because the tests compare `ErrorNumber::FileAccess` and `CannotCreateObject`. The include reorder should be harmless, but it still needs a look in case any header relies on something an earlier include brought in. To check it, the existing tests should pass without edits beyond their own reformatting, and a formatter check should report no differences.